The cross-process registry test starts writers by re-running the test executable itself under /usr/bin/env, with an environment variable naming the writer and a gtest filter that picks a hidden test. As a result, a placeholder test shows up as skipped in every normal run. The test also depends on /usr/bin/env existing and on the binary honouring gtest filters. The concurrent-writer test should start a plain, separate writer program that is told on its command line which key to write and how many values. Each writer's values must still all survive.

Today WindowsRegistryAcrossProcesses.WritersAtOnceLoseNoValue finds its own executable through currentExecutableFile. It starts numWriters copies through /usr/bin/env, setting QUORVANE_TEST_HIVE_WRITER to "writer<w>" and filtering to WindowsRegistryWriterProcess.WritesItsValues. That companion test reads the variable with std::getenv, skips when it is absent, and otherwise creates writerKey(writer) and sets valuesPerWriter string values in localMachine. So every ordinary test run reports a skipped test. The mechanism also relies on an env binary at a fixed path and on the whole test binary, with all its setup, starting once per writer.

I want a small dedicated writer executable whose path reaches the test as a compile-time definition, REGISTRY_HIVE_WRITER. The test passes it the full key path, writerKey("writer" + w), and the count, valuesPerWriter. Passing these as arguments instead of through an environment variable removes the need for env and for getenv in the test. That lets me drop the cstdlib include, the writerVariable constant and the skip-guarded test. The sandbox root still has to flow through the inherited environment, since TestHooks::ScopedSandbox presumably sets it there, so the comment stays but now says "writer". Outside this file, the build has to define the writer target and make the test depend on it. The writer itself has to call createRegistryKey and setRegistryString the same way the old test body did, and exit non-zero on failure, probably checking each call the way the ASSERT_TRUE calls did.

The rest of the test should pin down the same outcome as before. Every writer exits cleanly, and afterwards each of the valuesPerWriter values under each writer's key reads back as its index. The verification part of the test probably keeps using writerKey and valueName unchanged. I need to check that it waits for the children and inspects their exit codes and output, so a failing writer is reported clearly.